The forecast table does more than print. It zeroes small forecasts and upper limits and weekend forecasts. It raises retained values near zero, replaces the variance of the total, resets MULTI and sets a run-control flag, all in the caller's arrays. Some of these rules run only while rows are built or output is wanted. So the forecasts, limits and totals a caller ends up with depend on whether the table printed. The table should only print what the forecast stage decided. The caller's values must come out the same whether or not any table is produced.

At the moment ForecastTable takes FC, FUP and ACT as writable views, and MULTI and VARTOT by reference. In prepare it raises any retained value below SMALL_VALUE times the table's units to that floor. It replaces VARTOT with RSQOUT.VARRES for one period or when VARTOT nearly vanishes, and it sets RUNCTL.IPRFOR. In heading it zeroes MULTI for one period and works out the small_ and small_up_ bounds from the horizon's largest forecast and upper limit. In build_row it zeroes forecasts and upper limits under those bounds unless SW_PALUNEK is on, writing back into FC, FUP and the simulated SIMV columns. When weekends_ is set, it also zeroes weekend forecasts and actuals. weekends_ needs a daily series, SW_SATSUN and output_.

That is where the trouble comes from. build_row only runs for rows the table builds, and the weekend rule is tied to output_. A run that does not print, or prints no table for a series, leaves the caller with unzeroed forecasts, raised or unraised actuals and a different VARTOT. Any later use of those values then disagrees with a printing run. The weekend test also counts its day from the table's origin (IDAY0 + NDROPD + IORG + ibreak_ - 1 + j). It would be cleaner to ask once, in the series' own calendar, whether observation J is a Saturday or Sunday.

I could keep the rules in the table and run prepare/heading/build_row even when nothing prints. But that still hides decisions about the data inside a printing class, and the table is built before the stage puts the simulated limits in, so ordering stays fragile. I'd rather move every rule into the forecast stage and run it before the table is built. The table's arguments then become FVec<const double> and plain MULTI and VARTOT values, so the compiler stops the table from writing back. Here the table loses the up_ copy, the small_ thresholds, weekends_, SMALL_VALUE and SMALL_RELATIVE, and the power_transform and fit includes, which served only unbounded_limit and RSQOUT. The table keeps fc_ and the running total, and the total now simply adds the forecasts as given. The comments on SIMV and in the args header should say the stage has already applied the rules.

Edge cases to carry over carefully: the relative bound for small upper limits must still skip limits that the power's way back leaves unbounded. A simulated upper limit in the caller's array was spared when sim_ and limits_ held. SW_PALUNEK disables the small-value rule. For a series not dated by its name (IDAY0 < 0) the weekend rule never applies. VARTOT's fallback must stay a variance, not a standard deviation. MULTI must still mean what the header now says: 1 when VARTOT is the total's variance on the series' own scale.

Elsewhere, the stage needs the moved rules, and a shared weekday helper (declared beside the daily check) that counts IDAY0 + NDROPD + J modulo 7. The intermittent forecasts probably need the same weekend zeroing after the history, so that they agree with the regular path. The stage's use of "SIPLIM.TXT" should probably only trust a file written by the current horizon's simulation. That ties into the horizon record the tests set.

Tests should pin down that the caller's forecasts, limits and retained values are identical with and without printing. They should check weekends for a series starting mid-week, with leading zeros dropped and with a constancy break trimmed. They should also check that a whole limits file from another horizon decides nothing, while the existing weekend test still sees zeros that leave the total.